The serial-port picker in the communications window only knows a fixed pattern that maps port number n to /dev/ttyS(n-1). Real adapters such as /dev/ttyUSB0 and typed paths such as a pty are not listed. Ports the user has no permission to open are not marked. Users need the real devices listed, the freedom to type a path, and a clear warning when a port cannot be opened.

Today every test fixture that builds frmMain passes MainWindowDeps a lambda that turns a port number into "/dev/ttyS" plus (n - 1). frmComm is built the same way. The combo entries are therefore synthetic, like "COM3 (/dev/ttyS2)", and cannot describe USB adapters or access problems. The fix is to give the main window and the comm window a serial-device source object in place of that number-to-path lambda. The object should enumerate ports with name, description, maker, a stable by-id path and access state, and it should answer access queries for any path. A richer lambda would not do, because it cannot carry enumeration or permission checks.

In this fault-test fixture I add a FakeSerialDevices member, declared before `w`, and pass it where the lambda went. The other fixtures that build frmMain or frmComm change the same way. A widget test should pin down several things: the combo lists the real device with a "[no permission]" mark, a typed path such as /tmp/delvar-pty lands in RS232Device, and no access label shows for a port that can be opened.